Song texts such as title, copyright, lyrics and meta-event comments sometimes come out garbled. This happens when a file stores them in a legacy encoding other than the one the player guesses, which is common with Japanese MIDI files. Users need a way to pick the text encoding from the main and meta-text context menus. The playing song's texts should be shown again in that encoding, and the choice should be remembered so it applies next time.

Right now the main window takes decoded text from the loader through setCommentsText, appendComments, appendMetaComments and setSongTexts. Nothing lets the user change how the raw bytes were decoded. A wrong guess is permanent for that session. There is also no way to replace the meta-comment pane as a whole, because appendMetaComments only adds to it. A re-decode has to reset that pane and not stack a second copy on top. So I am adding a setMetaCommentsText override next to the existing appendMetaComments.

For the UI I will follow the pattern of the transparency items, which are plain actions with a select slot. I will add an encoding submenu that appears in both popupMenuMain and popupMenuMetaText. Its actions go in an exclusive QActionGroup, and each action carries its TextEncoding as data, so one EncodingSelect slot can handle all of them. A pmiEncodingPopup slot runs just before the submenu opens and checks the entry that matches the current choice. The memory and the list of choices live in an EncodingChoices object owned through a unique_ptr, alongside the loader and gate, so the window does not hold that logic itself.

Edge cases: picking an encoding when no song is loaded should only store the choice. Re-decoding must also refresh the lyric count and the lyrics view, not just the comment panes. Tests should confirm that picking an encoding replaces the meta comments rather than appending to them, that the checked item matches the stored choice, and that the choice is still there after restart.